The notebook keeper can only hand out every entry at once, or the list of idioms due now. A caller that wants the current state of one idiom has to reread the whole list and search it. A caller that wants to know when the next review falls due, including when nothing is due yet, has no way to ask. I want two things from the keeper. One is a single idiom's entry, read fresh from the notebook. The other is the time the next idiom falls due. Both should report read failures to the player the same way the other reads already do.

Today `NotebookKeeper::Entries` asks the database for every entry. On failure it tells the player "成语本：无法读取（%1）。" through an inline `QCoreApplication::translate` call and returns an empty list. `DueIdioms` and the other review calls route their failures through `TellReviewFailure`. The store side probably already provides, or is about to provide, `Entry(idiom)` and `NextDue()`. Both return a variant of a value or a QString error, so the keeper only needs to wrap them.

I'll add `Entry`, which returns `std::optional<NotebookEntry>`, and `NextDue`, which returns `std::optional<std::int64_t>`. Both return nothing when there is no database. A single entry read fails the same way a list read does, so I'll move the read-failure message out of `Entries` into a private `TellReadFailure` and call it from both. Copying the translate string a second time would let the two messages drift apart. `NextDue` is about review scheduling, so its failures go to `TellReviewFailure`. `DueIdioms` tells a failure only once, because the game asks at every refill. `NextDue` tells every failure, which matches `Grade` and `TakeBack`. An empty notebook is not a failure: the store returns an empty optional, and the keeper passes it through unchanged. For a missing idiom, the store returns an error string, so `Entry` tells it and returns nothing.

The header needs declarations and comments for the three new functions. Tests should cover a few cases. `Entry` should agree with `Entries` card for card, including on a notebook kept read-only after a failed upgrade. `NextDue` should equal the oldest entry's last-cleared time there, without adding a notice. `Entry` should fail for an idiom that is not in the notebook.